The print tests keep their own copies of the integer conversion table (character, handler, signedness, base, case). Each copy has different fields and a different subset of conversions, so they drift apart. I want one description of the integer conversions that every test uses, so a conversion added or changed is covered everywhere.

Today the wide-integer test keeps WideConversions with all seven conversions, named by a string. The snprintf test keeps Conversions with only six rows, which has no 'b' and no base or case field. The fast-path test keeps tRowUnderTest, which has no character, stores an inverted TreatAsUnsigned flag and leaves out 'i'. It picks unsigned rows by hand-written indices, and that breaks silently if the order changes. All of these tests already include the shared render header, so I'll put one row type there that carries the character, handler, signedness, base and upper-case flag, and list the seven conversions in one inline constexpr array.

The callers have to adapt. The wide test prints c.Char instead of a name. The fast-path test skips signed rows instead of indexing, and it passes !row.Signed where it used TreatAsUnsigned. Because the new list includes 'i', the random field test now draws 'i' as well. The snprintf test has to leave out 'b', which C cannot format. I'll keep 'b' as the first row so that test can draw from index 1 onward. I'll also note that assumption next to the draw.